When the caller log cannot be opened or written, the messages leave the operator guessing. An open failure shows the DOS error next to the bare configured path. A failed write or close shows only the run-time error box, with no word on which file was involved. If the board configuration leaves the caller log's line empty, or the file ends before that line, the run goes on with a useless path and fails later in an unclear way. Operators need these failures to name the file and, where the board configuration is at fault, to point to the line to fix.

Today StartCallerLog returns early when RunConfig.CallerLog is off. Otherwise it registers the end step and appends to the log at RunConfig.CallerLogPath. If TextResult reports a code, it prints IoErrorText of that code followed by the raw path, restores the cursor and ends the run. WriteCallerLogLine and FinishCallerLog call RunTimeError(kDiskWriteError) or RunTimeError(code) after a failed write, and after a failed close in FinishCallerLog, and neither passes along which file it was. An empty or absent board-config line for the caller log is never checked here. It only shows up as an odd open error.

I'll check the board line at the very start of the enabled path, after the CallerLog test, so a disabled log never complains about its line. The check goes before RegisterEndStep, so an early stop does not run the finish step on a log that was never opened. That check is RequireBoardLine in board_config.h, which the download-log and conference readers are also adopting. It treats a lone Ctrl-Z as "missing" and a value that is empty after trimming as "empty", and names the config file, the line number and what the line is for. The open-failure message keeps its DOS error text but shows the file through FileAndPath. The four RunTimeError calls pass RunConfig.CallerLogPath, since RunTimeError now takes a file and prints "File:" plus a drive hint when that file is non-empty. I'd rather pass the path per call than teach RunTimeError a global current file, because the bulletin code uses its own work name and path.

Tests should cover four cases. A disabled log never consults the board line. A missing line and an empty line each stop the run with the board-layout exit and the matching wording. An open failure still exits with its code. A write failure names the caller-log file.